Writing a large log store out as XML or as tab-separated text, and loading rows into it, are too slow once a store holds millions of rows. Export asks for one field at a time, and the work for each field repeats work already done for the row. Appending a row also pays for its text byte by byte. Both directions should get clearly faster, especially export. The bytes written and the rows stored must not change: every field, null, packed time and dictionary-overflow case has to come out exactly as it does today.

Today each writer loops over rows and, for every field, calls the store's per-field accessors such as `fieldView`, `isNull`, `ANo` and `rowState`. Each call locates the row's chunk again. For arena fields it starts at the row's offset and, probably, steps over the earlier fields in `kArenaOrder` before it reaches the one it wants, so a row with many fields in the arena is walked several times. On the append side, `putText` pushes the tag and the bytes into a `std::vector<char>`. That means a capacity check on every byte and an `insert` per field. The null mask is built by a loop that tests fields one at a time. The dictionary shortcuts compare a `QByteArray` with a view through `operator==`, which is more general than a check for the same size and the same bytes needs to be.

For reading, I want a single call that fills a whole `TLogRowView`. It should locate the row once, set `assigned` from the null mask, take the dictionary texts from `m_functions` and `m_units`, and walk the arena once in `kArenaOrder`, skipping the nulls and the interned fields whose dictionary id is not the arena marker. A packed time decodes into the caller's `scratch`. Only the time field is ever packed, so one 24-byte scratch per row is enough. The views stay valid until the store or the scratch changes, and the header comment has to say so. The XML writer then works from the view alone, and so does the text writer, whose `textLogField` has to return `kNullText` for an unassigned field itself.

For appending, I could reserve on the vector and keep calling `push_back`, but that still checks bounds per byte. Resizing first would fill the bytes with zeros only for them to be overwritten. I'll give the chunk a small arena on top of `realloc`. `room(n)` guarantees space for n more bytes, a raw cursor writes the row, and `commit` records how far it got. Growth is by half again, so appends stay amortized. `realloc` may also let a large block grow or shrink in place instead of being copied. The arena needs `shrinkToFit`, which skips an empty arena so it never reallocates to zero bytes, and `append` for the chunk-copying path. A failed `realloc` must throw `bad_alloc` rather than leave a null pointer behind.

`putText` becomes a static function that writes at a pointer and returns the new end. A field's bytes are at most 24, so a small helper using overlapping fixed-size `memcpy` calls covers lengths 0, 1 to 3, 4 to 7, 8 to 15 and 16 to 24 without a library call. Room is reserved once per row for the worst case: eight fields, each a tag plus `kTextFieldWidth` bytes. The null mask becomes `~assigned & 0x1FE` combined with the `ANo` bit. That assumes the text fields are bits 1 to 8, which I should confirm against `kLogFieldCount`.

The riskiest part is order. Append now writes the time, then the three values, then an overflowed function, then overflowed units, spelled out by hand, while the reader follows `kArenaOrder`. I need to check that `kArenaOrder` is exactly that sequence. If it is not, rows will still read back, but with their fields swapped.

Tests should round-trip rows through `appendRow` and compare `readRow` with `fieldView` for every field and row. They should cover null fields and a missing `ANo`, and text lengths of 0, 1, 3, 4, 7, 8, 15, 16 and the maximum. They also need times with ':' and with another separator, plus a full function dictionary and full unit dictionaries so text lands in the arena. Rows must straddle chunk boundaries, and rows copied from one chunk to another must read back the same. Both export formats should produce byte-identical output before and after.